The command-line tool has no option to show where the ledger is stored, so a user who wants to find or back up that file has no direct way to locate it. Add a `--ledger-place` option. Its help text, Japanese translation and manual pages must all cover it, like the existing options.

Today the help output lists eleven entries and the options -h, --help, --help-all, -v, --version, --user-data, --import, --again, --history, --history-window, --rejects and --undo. Users need one more: an option that reports the ledger's location. I will add it to the CommandLine option set as --ledger-place. Placing it between --history-window and --rejects keeps HelpOptions' order sensible. The help output should then have twelve entries. Because the test compares the whole ordered list, the position I choose has to match exactly.

Adding the option touches more than the parser. The Japanese translation needs a description for it, or the HasJapanese check will fail on that entry. Both manual pages also need the option in their OPTIONS sections, since the manual page test probably checks every help option against them. The tests should pin the exact option order, the entry count of twelve, and that every entry, including the new one, is described in Japanese.